The shared test harness for the graphics layers above the driver has grown more surface than the tests use. It carries an allocation-size refusal bound, a vector near-comparison helper, and several small WorldTest steps split out as separately callable methods (starting the world, making a fresh dictionary, releasing owned objects). Its header comment and several others are long. I want the harness cut back to what tests actually rely on, with the same setup and tear-down behaviour, so that it is easier to read and change. Derived tests and gfxtest users must keep working unchanged.

Today `gfxtest::Counter` holds `live`, `limit`, `poison` and `largest`. `Alloc` returns null for any request above `limit`, and `Calloc` checks `count > limit / size` before it allocates. `limit` defaults to `(size_t)-1`, and `WorldTest::TearDown` resets it. There is also `gfxtest::ExpectNear` for `Vec3`. `WorldTest` splits its work into `StartWorld` (called from `SetUp`), `UseNewDictionary` (called from `StartWorld`) and `ReleaseOwned` (called from `TearDown`). `ReleaseOwned`'s comment suggests it was meant for tests whose engine stops partway.

The reason for the change is that this surface costs reading time. It also suggests uses that probably no longer exist. Before I delete anything, I have to search the other test sources for `Count().limit`, `ExpectNear`, `StartWorld`, `UseNewDictionary` and `ReleaseOwned`. Any test that still sets a limit to force allocation failure, calls `ReleaseOwned` before stopping the engine, or restarts the world through `StartWorld` would either break at compile time or lose what it checks. Those callers must be rewritten or the helper kept. My working assumption is that none remain, and I will confirm it with the search.

I prefer inlining over keeping thin wrappers. The bodies are short: the release loop is a single statement, and the dictionary setup is a create, a set-current and a callback. Putting them straight into `SetUp` and `TearDown` makes the order of events readable in one place. The other option the code suggests is to keep `StartWorld` virtual-free but public for restarts. That keeps the two-step shape only for a case I expect no test uses. If a restart test turns up, it can call `SetUp` again or get its own helper.

For the dictionary, I want to write `dictionary = TextureDictionary_SetCurrent(TextureDictionary_Create())`, and `Texture_SetName(Texture_Create(...), name)` as the callback's return. That depends on `TextureDictionary_SetCurrent` returning the dictionary it was given, and on `Texture_SetName` returning its texture. I need to check both signatures. If `SetCurrent` returns the previous dictionary instead, `dictionary` would be wrong and tear-down would destroy the wrong object or nothing. The callback must still answer null for any name other than "brick" or "stone". The order must stay as it is: the dictionary is made after `StartEngine` and before `BeginFrame`, and `white` is owned last in setup. `TearDown` must still release owned objects last-first before `EndFrame`, clear the current dictionary before destroying it, call the base tear-down, and then reset `poison` and `largest`. The base tear-down probably checks leaks or the driver state.

Removing `limit` means `Calloc` now computes `count * size` without an overflow guard. The old guard only triggered relative to the limit. With the default limit, it mainly served as a divide-based overflow check. I should think about whether any test passes huge counts to `Calloc`. If one does, an overflowed product would allocate a small block. I will note this and check the callers rather than assume no test does it.

Beyond that, the comments shrink. The header summary gets shorter, `RegisterPlugins` gets a one-line note, and `Records` moves onto one line, with no change in behaviour. To pin the result down, the existing world and scene tests should pass unchanged. One check should confirm that a texture read of "brick" through the current dictionary still yields a named 4 x 4 texture while an unknown name yields none. The live-block count should return to its starting value across a full `SetUp` and `TearDown`, which shows that owned objects and the dictionary are still released.